Storing a received data file is split between the data-reception helper and the server session. The helper picks the directory and file name, checks free disk space and makes the backup copy, while the session builds per-file receiver settings and works out the upload kind itself. That kind lumps archiver files in with ordinary data. The storage decisions should live in one component that the session simply asks to take an offered file. That component should give a clear reason when it refuses, and file names, directories, archiver placement, tag-in-name and compression suffixes must stay exactly as they are.

Today DataReception does part of the storage work itself. hasEnoughFreeSpace reads the volume's free bytes and asks FileReceiver::fits whether a zero-byte file still leaves settings.minFreeSpace. If not, it logs SHORT_OF_SPACE with the tag, peer and free bytes. targetDirectory sends archiver tags into an "archiver" subdirectory, but only when that name is really a directory. targetPath gives licence-status files a "status" prefix with ".ls". Product information gets "product" plus the optional tag. Everything else gets "archiver" or "data" plus the optional tag, ending in ".in.gz" when compressed and ".in" otherwise. backupIncomingFile copies a finished file into the backup directory when saveIncoming is on, and warns with BACKUP_FAILED if the copy fails. The caller still has to choose between the licence-status directory and the incoming directory. The tests show this plainly: they choose status_ or incoming_ by comparing the tag to "FL_TY_LIC_STS" before calling targetPath.

Meanwhile ServerSession keeps its own kindOf, and that kindOf folds archiver tags into Data. It also carries FileReceiver::Settings in each Reception. Knowledge of where and how a file lands is spread across two classes and a caller, so nothing owns the whole decision of accepting a file. That decision covers space, directory, name, durability and backup, and it should live in a storage component the core hands out, with the session only offering a file and getting back a working file or a refusal.

The other shape the code suggests is to keep these helpers in DataReception and have the store call back into them. I don't want that. The store would then depend on ReceptionSettings and the protocol log, and the naming rules would still sit apart from the thing that creates the file. I prefer that DataReception shrinks to translation. Its kindOf classifies a tag, with a separate Archiver kind so the store can place archiver files without re-deriving it from the tag. Its uploadSettings copies the reception settings into the store's settings: incoming and licence-status directories, minFreeSpace, tagInName, compressed, transferMemory and the resolved durability. The backup directory is set only when saveIncoming is on, so an empty directory means no backup and the store needs no extra flag. Durability keeps its behaviour: an unknown mode is warned about unless it is the same as the last one warned about, and it falls back to the default. The default now comes from UploadSettings::kDefaultDurability, and kDefaultMinFreeSpace takes its value from UploadSettings::kDefaultMinFreeSpace.

Some edge cases have to survive the move. A plain file named "archiver" must not be used as a directory. Licence-status files go to their own directory and never take the tag in their name. The tag-in-name setting can be switched off again and names go back to "data…". The compressed suffix applies only to data and archiver files. The store probably reports refusals with more nuance than one boolean. The session should map a missing directory to a plain failure rather than "no space", and an over-budget refusal to the budget count. Whether the SHORT_OF_SPACE log line is still written, and by whom, needs a look in the store.

Besides this file, the header drops the FileReceiver and GroupCommit includes in favour of the upload store and loses the removed declarations. ServerSession takes the core's upload store and uses the shared UploadKind, with its stored-file debug text split into a start and an end. Any other caller of targetPath, hasEnoughFreeSpace or backupIncomingFile needs checking.

The tests should stop picking directories themselves. They should offer a file through the core's upload store with kindOf(tag) and check the resulting target: its directory, prefix and suffix for each tag, with and without an archiver directory and with compression. They should also cover the case of an "archiver" file that is not a directory, and the tag-in-name case both on and off. That pins down that the relocation changed no file placement.